Two copies of the device dictionary code exist today, one in the transmission module and one in the search module. They read the same dictionary file but each in its own way. I want a single shared dictionary that both the transmission session and the find-device window use. Then the file is parsed the same way everywhere and only one copy needs maintaining.

The session header includes app/transmission/DeviceDictionary.h and holds a VPanel::Transmission::DeviceDictionary member. The find-device window uses a separate VPanel::Search::DeviceDictionary with its own readDeviceDictionary and dictionaryCandidates. The cause is duplication: two namespaces parse the same dictionary file. I am moving the one implementation to app/datafiles, in plain VPanel. This header only needs its include and its member type changed. The session's readDictionary stops relying on a no-argument Transmission::readDeviceDictionary and instead passes dataFileCandidates for the shared dictionaryFileName. The search side passes installedFileCandidates. Each caller keeps its own search paths, and the reading and the file name are shared.

Other callers need the same change. These are the alarm sound lookup that uses dataFileCandidates, the data-file test that calls parseDeviceDictionary, and the find-device form. The parsing test in the transmission test file goes away there. It should come back next to the shared code and still pin down the same rules. Only lines with exactly one TAB count, and an empty name is kept. A non-number key becomes 0. A later line replaces an earlier one. CR LF, LF and a missing final line end are all accepted, and the input is Windows-1251.